The per-sample hot loops are scattered across the processor. Examples are the non-finite silencing in the audio processor and the wet/dry gain mixing in the dynamics engine. They should live in one shared, vectorisable place so the loops can be tested on their own and reused, and the stereo path stops recomputing averaged gains per channel.

Right now `TessivalAudioProcessor::silenceNonFinite` has its own inline loop. It bit-casts each float to a 32-bit word and masks off the sign. Any sample whose exponent is not below all ones becomes 0.0f, which covers both infinity and NaN, and the bit test lets the loop vectorise. The dynamics engine holds a private `mixed` helper. Its stereo path calls a per-sample lambda that averages `g[0]` and `g[1]` again for every channel. I'm moving these kernels into a shared SampleKernels header under a `samples` namespace, keeping the exact bit-test semantics.

The processor then just calls the kernel once per channel pointer, and the `<bit>`/`<cstdint>` includes go away. In the engine I compute the averaged gain once per chunk, guarded by an `averageReady` flag, and apply it with a plain array kernel. This is better than keeping the lambdas because straight-line arrays vectorise more reliably. Tests should pin NaN, ±inf, denormals and ±0 through silencing. They should also check that the mix formula matches the old `mixed` exactly.